The fit's numbers currently depend on the order in which the alleles' counts are given. Sums such as the complete-sample Lambda, the partial-sample bound and the path sums are accumulated term by term in floating point, so permuting the same counts can change the last bits of Lambda, psi or the frequencies. Two runs on the same data set, listed differently, should give identical results. Every result of the fit should be the exact sum rounded once, independent of allele order. Alleles that share a count should also be handled together rather than repeated.

Today the sums in the fit are plain running additions. The complete-sample Lambda adds one share_theta term per count in a long double, the partial-sample upper bound adds them in double, and marker_data adds its counts one by one in its constructor. Each addition rounds, and the rounding depends on the order of the terms, so a permuted input can move the last bit. To remove the order dependence I want a compensated accumulator in this header, next to the wide alias. It keeps hi and lo, uses Knuth's two-sum for each addition and Dekker's split and exact product when adding m times x. The result is the exact sum to the last bit whatever the order. A weighted add also lets counts that are equal be grouped and added once with their multiplicity. When m is 1 it falls back to the plain add.

Sorting the terms before summing would also fix the order, but it still rounds. It is also awkward where sums run over groups of a hold-out profile. So exact summation is the sturdier choice. The edge case is infinity. If hi plus x or the product m times x is not finite, the compensation would produce NaN, so I store the infinite value and skip the lo update. The total then also returns hi alone. The split constant uses half the digits, rounded up. It has to work for both double and the extended wide type, which is why it is a template on Real and the shift goes through uint64_t.

The declaration of small_lambda_root moves out of this header. It now takes the count groups, which are declared with count_group elsewhere. Callers and its definition need to follow. Tests should check that permuted counts give bit-identical Lambda, psi and frequencies. They should also check that sums with cancellation come out exact and that infinite terms give infinity, not NaN.